The thread that reads big-image pieces for a page misbehaves when piece ids or page bounds lie near the edges of the 32-bit integer range. In an upward project the depth of a piece is worked out from the project's maximum depth and the ids, and those differences can go past the range and wrap round. The reader then puts pieces at the wrong depths or reads garbage. The read should stay correct where the values fit. Where a depth cannot be represented, it should stop cleanly and log why. A project whose direction is neither "down" nor "up" should be reported and read nothing. In every case the thread must still finish normally.

In an upward project the reader turns each stored id into a depth measured from the project's maximum depth. A page's range becomes something like (maxDepth − pageEnd, maxDepth − pageStart], and a piece ends where the next stored row begins, or at maxDepth − start when nothing lies below it. Each of these is a difference of two ints. When ids sit just above −2^31, or a caller passes a pageStart close to −2^31, the subtraction probably leaves the int range and wraps. I still need to check exactly which expressions in the thread do this, but the arithmetic is the likely cause.

I would rather not just clamp everything, because a clamp hides bad data. I plan to do the range arithmetic in a 64-bit type, so values that fit are still placed exactly. The case where all ids were shifted down by 2^31 should then give the same pieces as the unshifted project. Only a piece whose end depth really cannot be represented should stop the read. At that point the reader logs "piece depth out of range" and finishes normally, keeping what it has already delivered. It must not crash, hang, or skip the finished and threadFinished signals.

There is a second gap. The direction column is only compared with "down" and "up", and it is worth checking what the code falls through to today when it holds anything else. I want such a project reported as "unknown logging direction" and nothing read. No count should be emitted, but the thread should still report finished.

The edge cases come straight from the upward sample with 1 m pieces at ids 10000 to 40000. First, shift every id by the int minimum and read the page 0 to 40001. The range then starts below −2^31. The shallowest stored piece has no row below it, so it ends at maxDepth − start, which is above its own top, and it comes out empty. The expected count is 4 with three spans of 10000 each. Second, leave the ids alone and start the page at the minimum plus 5: three pieces, three spans. Third, spread the ids over more than 2^32: move 40000 to the int maximum, 30000 to the maximum minus 10000 and 20000 to the minimum plus 1000, and delete 10000. The second piece would then end past 2^31. The read should give a count of 2, a single span from 0 to 10000, and the out-of-range message. Fourth, set the direction to 'sideways'.

A data-driven test in the reader-thread test class fits this well. Each row carries SQL applied through the Inspector before loading, the page bounds, the expected count (−1 meaning no count signal), the expected spans, and an optional log message. In every row the test also checks that each delivered image is non-null, that "finished" fires exactly once, and that "threadFinished" is the last event. The log is captured with LogRecorder and dumped on failure, so a wrong message is easy to diagnose. I need `<limits>` for the int bounds.

The other reading paths, such as the page-mode query in QQueryBigImages, probably need the same care about far-apart ids. I should check them separately rather than assume this fix covers them.